Every group we start borrows a pooled running_group record, even when the group finishes immediately and never has to wait on a body. That puts needless take/give-back traffic on the pool for the common case. Only groups that actually suspend should hold a pooled record.

Right now begin_group grabs a running_group from take_running_group before it even knows what start_group will decide. It then runs start_group on the embedded group_evaluation. If the answer is GROUP_RUN_BODY, it fills in kind, count_before and diverted and parks the record in ctx->pending. Otherwise it copies group.p out, hands the record back with give_back, and calls end_group. So groups that resolve without running a body still cost a pool round trip.

I'll evaluate into a local group_evaluation on the stack. Only when the step is GROUP_RUN_BODY will I take a pooled record, move the evaluation into it, and set the other fields. The immediate path then passes group.p straight to end_group, with no pool access at all. This depends on group_evaluation being movable with its state intact, which I still need to confirm. start_group must also not keep a pointer to the evaluation it was given, since that object now moves after the call. Tests should cover both paths. A suspended group should resume with the right kind, count_before, diverted and position. An immediate group should reach end_group with the same step and position it gets today.